The test and source files for the split and duplicate services do not follow the project's formatting conventions. Each test file should include its own header first, and over-long lines should be wrapped consistently, so that the formatter runs clean and reviews stay free of layout noise. Behaviour must not change.

In the split test, "services/test_split.h" sits among the other project includes after the standard headers. The usual convention, and what the formatter probably expects, puts the header under test first in its own block, so a missing include in that header fails to compile right away. The duplicate test has the same pattern. Some EXPECT_EQ calls also pass their long expected strings in a way that runs past the column limit or wraps awkwardly. The same goes for the fprintRaw call in SplitForTesting and for assertions in the services entry test.

The fix is purely mechanical. I move the own-header include to the top, and I rewrap arguments so each call breaks after its opening parenthesis or aligns its continuation lines. String contents, the concatenation order with dir.file, and the format arguments all stay exactly as they are. No new tests are needed. The existing ones, such as the console message check in DealsEveryLineOnceInOrderInProportionToSpeed, must still pass unchanged, which confirms that the text they compare is untouched.